When the receiver acknowledges what it has handed on, it only does so once nothing at all is left in its receive queue or message slot. If a burst of datagrams arrives followed by the first fragment of a larger message, the datagrams are delivered but stay unacknowledged while the fragment waits for the rest. On a slow disk no save comes to their rescue either, so the sender's window stays full. Everything handed on before the first sequence number the receiver still holds should be acknowledged at once, and nothing that no save records should be acknowledged beyond that point.

Today `LinkManager::note_handed_on` calls `acks_.released(session.recv_window.base())` only when `acknowledge_handed_on_` is set, `receive_queue` is empty and there is no `completed_message`. That is all or nothing. Suppose a partial message sits in the queue. Every datagram handed on ahead of it is held back as well, until a save completes or the message finishes. With the disk stalled, the sender sees its window stay full and has to wait. That is exactly the case acknowledging on hand-on is meant to cover.

So the released limit should be the window base minus however many sequence numbers the queue and the slot still stand for. The hard part is knowing that count. Queue pieces normally come one per number. `compact_front_message` can join several into the front piece, though, so I keep `front_units_` and increase it by what it joins. When `take_message` completes a message, the assembler may have passed over pieces of other messages on the way. I record the total as `slot_units_` so that those pieces stay held until the slot is handed on. Orphan, broken and completed outcomes reset the front count to one. Counting bytes does not work, because acknowledgement runs on sequence numbers. Waiting for an empty queue is the behaviour I am replacing.

Some states break the counts. Pieces restored from a snapshot come with no history. The legacy stream form cuts records across pieces. `recv_chunk` and `read_exact` hand pieces to the caller outside the queue. In each of these I clear `units_known_` and release nothing more until the queue and the slot have both emptied, at which point the old rule applies again and the flag comes back. This is conservative, and it never acknowledges something that is still held.

One more point: the new limit can come out below a limit already released, for example once a completed message moves into the slot after earlier datagrams were acknowledged. The `AckLimit` test should pin down that releasing a lower number leaves the further limit in place. A payload already handed on stays handed on.

For the gateway test I want a scenario where the first fragment is held while the disk is held too. `slow.hold()` does that, along with a congestion window of 11, ten 500-byte datagrams and the first fragment of a message of twice `MAX_FRAGMENT_PAYLOAD`, all in one burst. Once ten deliveries arrive, exactly one send-window entry should remain. Over a few hundred milliseconds of polling it must stay at exactly one. If it dropped to zero, something that no save holds would have been acknowledged. After release, the rest of the message goes out. The test then expects eleven deliveries, an empty window, the last delivery equal to the full message, and `retransmit_total` zero, which shows the early acknowledgements arrived in time to prevent resends.

While I am in the test file, `FlakyFiles` and `SlowSyncFiles` each repeat the same pass-through to `disk_files()` for `present`, `open`, `rename` and `remove_if_exists`. I'll move that into a `DiskFiles` base that passes every step through, `create` and `sync_folder` included, with a protected `disk()`. Each double then overrides only the steps it changes. I still need to check that `FlakyFiles` inheriting `sync_folder` from the base matches how it behaved before, probably through a default in `SnapshotFiles`.